A recovery copy records only the name of the file a character belongs to. It does not record what that file held when the unsaved edits began. The copy should also keep the file's version: size, modification time and SHA-256. Recovery can then later tell whether the file changed on disk since then.

Today CopieOrpheline::moOrigine is a QByteArray holding the file name as bytes, empty for a new character. The recovery prompt in ProposerRecuperation tests it with isEmpty() and shows it through NomFichier::DepuisOctets. To carry the file's version along with the name, the origin becomes FichierPersonnage::OrigineCopie, a name as a std::string plus an optional version. That type is used end to end: EcrireCopie, LireCopie, CopieRecuperation::Noter, the writer lambda, Lire, Recuperer and the DocumentPersonnage code. I prefer this to a second field beside the QByteArray, because the name and the version travel together. In the prompt I now test moNom.empty() and convert with QByteArray::fromStdString before DepuisOctets, so the displayed text stays as it is.

For now SuivreCopie passes an empty version, so nothing fills it yet. Copies written before this change have no versionOrigine key, and LireCopie must still accept them. A test should round-trip EcrireCopie and LireCopie with and without a version. It should also reject a non-integer taille and confirm that a nameless origin still shows the "never saved" text.